On paged guests a load from a page that is already writable and dirty is often followed by a store to the same page. That store then takes a second refill through the translation ring. It should reuse the pointer the load already found. The expected cache counts in the benchmark-guest count test need updating to match. Misses and evictions must stay exactly as they are.

Today RefillPagedHostCache files only the host pointer for the access that caused the refill. A read files the read pointer. When the following store reaches the same page, it refills again and counts its own ring hit, even though the ring entry already says the page is writable and dirty. So when a read finds writeAllowed and dirty set and host writes are not blocked, I'll file the write pointer too and count that ring hit then. That is the hit the store's refill would have counted anyway. No rights or dirty bit change, and nothing new is looked up, so misses and evictions are unchanged. Hits rise a little, because a few such pages are never written afterwards.

The test comment has to say that hits now count ring lookups behind host pointers, including these speculative write pointers. Misses and evictions stay pinned exactly. For bench-paged at 20'000 instructions the hits go from 1'687 to 1'688, and at 3'000'000 from 299'396 to 299'688. The bench-copy case keeps its 15 hits and its other counts.